Running `zelmora --help` or `zelmora --version` does not print anything useful today. The program goes on with its normal start: it sets up the graphics API, creates the application and window, and tries to claim its single-instance slot. In a terminal or over SSH with no display, that fails or just opens the window. Packagers, scripts and users need both options, and their short forms `-h` and `-v`, to print plain text and exit successfully without a display. The help text should explain the `zelmora://` link argument and the environment variables that configure the service.

Right now `main` starts with `reportLaunch("main")` and then forces the OpenGL graphics API before the application object is created. After that come the window and the one-instance claim. Nothing looks at argv for information options, so a request for the version or for usage text has to go through GUI start-up. The only argument the program expects is a `zelmora://` link that the desktop hands it, and it forwards that link to an instance that is already running. An option string probably falls through that path or gets ignored.

I will answer these options before `reportLaunch` and before anything Qt-related is constructed. Qt's own QCommandLineParser would need a QCoreApplication first. That is the dependency I am trying to avoid, and the parser also has its own opinions about `-v`. So I will scan argv by hand with `strcmp`, which is why `<cstring>` needs to be included, and print with `printf`. The helper returns the exit status, or -1 when it does nothing, so `main` can return early with a plain `status >= 0` check. The first matching option wins, so `--version --help` prints only the version. Every other argument, including a link, leaves start-up unchanged. The version line uses `ZELMORA_VERSION` and `ZELMORA_BUILD_NUMBER`. I should confirm both are defined as string literals in this translation unit.

The help text lists the four `ZELMORA_CONFIG_*` variables and `ZELMORA_EXTRA_CA_CERTS`. That matches the splash screen's new message for a build with no configuration address. A test would check that each of the four spellings exits with 0 and prints the expected first line. It would also check that a `zelmora://` argument still reaches normal start-up. Running the test outside a display would confirm that no window is needed.